Every value cell takes four machine words, mostly to make room for the widest pair, date and word payloads. Blocks, contexts and the evaluator's stack all pay for that, and the cell should shrink to two machine words. Nothing visible to scripts may change. Pairs and dates must keep their full range of parts. Words must keep their original spelling, case-folded symbol and binding. Path selection and set-path assignment on dates, times, pairs, tuples, images, objects and blocks must give the same results and the same error texts as they do now.

The path code reaches straight into the cell's union. It reads `e->word.name`, `word.sym` and `word.binding` for object lookup, the path memo and error texts. It takes the date fields from `date->date.day/secs/nanos/zone`, and time from `time.seconds/nanos`. It indexes `tuple[]` directly and writes `holder->pair.x` in place. `Set_Date_Field` copies the whole cell, edits the date struct inside it, toggles `VALUE_HAS_TIME` and stores the cell back. Every one of these depends on the 32-byte layout, so once the cell is two words this file has to use accessors instead.

In the new layout the first word carries type, flags, `tuple_len`, a spare byte and a 32-bit field. That field holds `sym` for words, `nanos` for times and `day` for unboxed dates. The payload holds `binding`, `seconds`, `date_bits`, an int32 pair, or a pointer to a boxed record. A word's spelling becomes a number kept in the bytes after the type, so I read it through `Word_Name`. `sym` and `binding` become plain members. Tuple parts live in bytes from the fourth on, reached through `Tuple_Bytes`, and `tuple_len` stays where it was.

Pairs and dates are the delicate part. A pair is stored in the cell when both coordinates fit 32 bits and otherwise sits in an immutable, shared `Pair_Record`. I could write through `big_pair` when the pair is boxed, but every copy of the cell shares that record, so an in-place write would change other values as well. Writing an int32 field would instead truncate large coordinates. So a set-path on `/x` or `/y` rebuilds the pair with `Set_Pair`, passing the new coordinate together with the other one read through `Pair_X` or `Pair_Y`. That also lets a pair move between the packed and boxed forms when its new value requires it.

Dates follow the same rule. I decode once with `Date_Of` into a `Date_Parts`, work on that plain struct, and write back with `Set_Date`. The packer then chooses the form, so there is always exactly one representation of a given date. In `Set_Date_Field` the time-of-day flag becomes a local `has_time`, which the `time` branches set and the final `Set_Date` applies. Assigning none to `/time` writes the day with zero parts and no time. Selecting `/date` does the same, instead of copying the cell and clearing fields by hand. `Select_In_Date` can still test `VALUE_HAS_TIME` on the flags directly, since that bit is unchanged. The `year`, `month` and `day` writes still go through `Days_From_Civil_Checked`, now into `d.day`.

Several edge cases need care. The tuple lengthening in `Put_Into` zeroes parts up to index 8 and writes up to index 9, which still fits in the tuple bytes. Image pixel writes read the tuple through `Tuple_Bytes`. The path memo compares `head->sym` and `head[1].sym` and takes `head->binding`, keeping its current behaviour. Error calls pass `Word_Name`, so messages still show the spelling the user typed. Other files that use the old field names, such as the evaluator, the mold code and the natives, probably need the same sweep, and I still need to check them.

Core tests should pin the cell at 16 bytes and round-trip pairs at the 32-bit edges and beyond. They should round-trip dates whose day, seconds, nanoseconds or zone overflow the packed widths, both with and without time. They should check that a word keeps its spelling, symbol and binding separately. At the path level I want coverage of setting `/x` on a boxed pair without disturbing its copies, of date field assignments including `/time` to none, of tuple lengthening, and of the no-field error texts.